The exercise windows misbehave while a new exercise is being set up. A keypress, a click, or a scanning timer tick that arrives during activation, a level change or exercise generation acts on the exercise that is being replaced. The scanning position can point past the items that exist after a new exercise. Automatic scanning steps drift from their interval. Each exercise also repeats the same boilerplate for button colours and the first highlight. During setup, input should be held back and the hourglass shown. Scanning should stay on valid items and keep accurate time.

Right now the timer's timeout lambda calls Timer1_Timer directly. The three CasellaTasti connections forward KeyUp and KeyDown straight to the scanning handlers. GeneraEsercizio is a pure virtual that each exercise implements in full. Nothing stops a tick or a key from landing while Form_Activate, mnuLiv_Click or GeneraEsercizio is rebuilding the controls. Nothing checks PosizioneScansione against the number of items the new exercise has. A handler can therefore run against half-built state and index a button or house that no longer exists.

I want a single owner for "the window is busy". I'll add an input holder object, created first in the constructor, with a scoped guard. The guard goes in Form_Activate, mnuLiv_Click and a new non-virtual GeneraEsercizio. The busy test, Occupato, simply asks whether the holder is active. The header comment says held keys and clicks are handed on afterwards. Holding them is better than dropping them, because a switch user who presses during the hourglass still expects the press to count. The timer is different. A stale tick has no value, so the timeout lambda just returns while Occupato. I also set the timer to Qt::PreciseTimer, because the default coarse timer can fire up to 5 % early or late, and that shows at short scanning intervals.

GeneraEsercizio becomes the frame's entry point. It shows a CursoreAttesa, takes the guard, clears finito, restores the scanning colours the way activation leaves them, calls the new pure virtual Genera, and then clamps the position. RipristinaScansione paints the scanned buttons with ColorePulsanti. In mouse mode it skips the button under the pointer so its hover colour survives, and it does not touch the position or the highlight. Otherwise it honours AzzeraPosizione and EvidenziaPrimo. VociScansione defaults to PulsantiScansione and is virtual, so grid exercises can report their houses. TieniPosizione resets any out-of-range position to 0. I call it before every timer step and every key handler as well as after generation. That way an exercise whose item count changes mid-flight still cannot step off the end. PosizioneDopo wraps with a double modulo so negative steps work, and it returns 0 when there are no items.

Each exercise now has to rename its GeneraEsercizio to Genera and drop the colour reset it duplicated. That needs a pass over every exercise class. I'm also adding creation helpers for images, lines, outline squares and containers. The Riquadro helper sets the border width, puts the border outside and raises the square. Form_Load raises all Riquadro children, because a square created before later siblings would otherwise sit under them. Riquadro now draws through sibling strips, so its z-order matters. PassoFreccia pulls the arrow-key mapping into an overridable place, for grids where up and down mean something other than left and right.

Label1 click handling moves into eventFilter. It fires on a left-button release inside the label's rect, so a press dragged off the label does not count. I need to check that the label is still installed as filtered and that nothing else calls Label1_Click twice.

Tests should cover several cases. A key or timer tick delivered during GeneraEsercizio must not step the old exercise, and a held key must take effect afterwards. The position must be clamped when VociScansione shrinks. PosizioneDopo must handle negative steps and zero items. Mouse mode must keep the hover colour. A timing benchmark for the grid should check that steps stay near their due time and that moving the outline square does not repaint the houses under it.